Replacing a data file sometimes fails, or falls back to the in-place write, for no good reason. The hidden temporary name is drawn from a per-thread random generator, so a forked copy of the process draws exactly the same names as its parent, and the two can collide in the same folder. A leftover temporary file from a crash can also occupy a name. Either way the replacement should still go through as a new file renamed over the old one. The stale-file cleanup must still recognise every temporary name we create.

TemporaryFileName builds the name from kTemporaryPrefix, one draw from a thread_local mt19937_64 seeded once from std::random_device, and kTemporarySuffix. After a fork the child inherits that generator state, so parent and child produce the same sequence of names. ReplaceFile opens the name with O_EXCL, so when a sibling process or a crash leftover already holds it, the open fails with EEXIST. The code then goes to the failure path: depending on CannotCreate it either drops to WriteInPlace, which gives up the rename that keeps records whole, or throws a DataFileError of kind Open.

I put the process id into the name, so a forked copy is kept apart even though its generator matches the parent's. Reseeding after fork would need a hook in every place that forks, while getpid costs nothing at the point of use. The process id alone does not help with a leftover from an earlier run that happened to get the same id and draw, so ReplaceFile also retries. It draws a new name only while the error is EEXIST, up to 16 attempts, and breaks at once on any other errno so the existing fallback and error handling still apply to that errno. If all attempts fail, it goes down the same failure path as before.

The name format changes to prefix, digits, dash, digits, suffix. IsTemporaryFileName must match it exactly, or RemoveStaleTemporaryFiles will stop cleaning up. It requires a dash, splits the middle at the first dash, and requires both parts to be non-empty and all digits. Tests should check that a freshly generated name is recognised. They should reject names with no dash, an empty part, a second dash or a non-digit. They should also confirm that a forked child and its parent generate different names.